On a staff that has a key signature, the engraver can only draw a note that belongs to the key, and it draws it with no sign. A results file can hold any note, though. A black key the key lacks should show its own sharp or flat. A white key whose letter the signature alters should show a natural. Today such a note either can't be placed or is drawn with a sign that is wrong in context. Notes outside the key should be drawn and measured correctly on a keyed staff, so that the picture reads as a musician expects.

Right now `drawHead` and `headBounds` take an `Accidental` to draw beside the head, and that type only has None, Sharp and Flat. Every caller without a key passes `pitch::spelling(midiNote, preferred)` straight through, which is right on a staff with no signature. On a keyed staff, `drawNoteInKey` and `noteBoundsInKey` find a step from the key and pass `Accidental::None`, so they only handle notes of the key. There is no way to say "natural". `Accidental` describes how a pitch is spelled, not which glyph goes beside it, so it can't carry that.

So I'll add a separate `Sign` enum with None, Sharp, Flat and Natural, and the private head routines will take it. Mapping a spelling to a sign is a plain switch in `signOf`, and the existing no-key paths use it, so they draw exactly what they drew before. I could add `Natural` to `Accidental` instead, but that type is used for spelling and staff-step lookup elsewhere. A natural there would bleed into places where it means nothing. Keeping the spelling and the drawn sign apart is cleaner.

The key-aware choice lives in a public `signBeside(key, midiNote, preferred)`. It spells the note with `preferred` and compares the result with what `key.spelling(midiNote)` gives. If they match, the signature already says it, so the result is no sign. Otherwise a written sharp or flat shows itself, and a note spelled with no accidental gets a natural. I'm assuming `key.spelling` returns the key's own spelling for notes in the key and something different for white keys whose letter the key alters. With D major that should make F and C naturals while D stays unmarked. For a black key written against the key's spelling, like F♯ written as G♭ in D, the result should be a flat. That behaviour needs pinning in tests. The placement on the staff still comes from `keyboard::pitch::staffStep` with `preferred`, so a natural F sits in the first space.

The natural glyph needs its own path, `naturalShape`, built like the sharp and flat: right edge at `right`, vertically placed about the head centre. It has two uprights, offset so the left one runs from the top down past the lower beam and the right one from the upper beam to the foot. Two thick beams rise slightly to the right, one half a space above and one half a space below the centre, so the note's line or space sits between them. I'll use the WindingFill rule so the overlapping rectangles and beams fill as one shape. Its extents go next to the sharp and flat constants. It is 0.7 wide, narrower than a sharp, and reaches 1.4 above and below. Bounds code currently picks above and below with two-way ternaries, which won't scale to three signs. A small `SignExtent` struct returned by `extentOf(Sign)` replaces that, and the sign's box joins the head bounds. `accidentalWidth` stays for the callers that still use it.

The public surface gets overloads of `drawNoteAt` and `noteBounds` that take a `StaffClef` and a `KeySignature` and route through `signBeside`. The header's private declarations must switch to `Sign`. Callers that draw result notes on keyed staves will probably want the new overloads, and that still needs a look.

Tests should check a table of `signBeside` cases across C, D and E♭. They should cover a note of the key, a black key spelled against the key, a foreign sharp or flat, and white keys altered by the signature, which should come out natural. In pictures, a note of the key drawn through the new overload should be pixel-identical to the existing keyed rendering. A natural F should land on step 1. The natural's drawn box should be taller than 2.5 spaces, narrower than a sharp's by a visible margin, and still wider than half a space.